The TSV output of the search tool has no line naming its columns, so anyone reading or importing it has to know the order of path, f, %, fB and G. Users want an opt-in header line with these names for tsv output.

Today the option table offers --format with tsv, export and jsonl, plus row-shaping switches like -l and --null, but nothing that writes the column names. TSV rows carry Datei, f, %, fB and G in a fixed order. Spreadsheets and scripts reading the file would be easier to use with a first line naming them. I'm adding a --header switch in the Rows group, with no short letter and no argument, that sets a new boolean on CliOptions. The output module gets a function returning the German column names followed by LF. The run code puts that line into the sink's buffer before the search starts.

The header makes sense only for tsv. Export and jsonl have their own shapes, and jsonl names its fields in each object. So option validation should fail with a message when --header comes with any other format, instead of quietly ignoring it. How it combines with -l probably still needs a look. The test should pin that the headed output equals the header line followed by the unchanged tsv output, and that --header with --format jsonl exits with status 2.